When the settings file is loaded and saved again, comments, blank lines and unrecognised lines can be lost or moved. If a list setting is written as several lines with notes between them, only the notes above the last item survive, and they move above the first item. If a single setting appears more than once, the lines above its earlier occurrence disappear. A save should write back every such line where it stood, including for very long lists. `config check` should also report unknown lines found between list items, because administrators rely on both behaviours.

Today `Reader::processLine` collects comment, blank and unknown lines in `pending`. When a known key follows, it swaps them into `entry.leadingLines`. Because it swaps rather than adds, each later line of the same key that has lines above it replaces whatever was stored before. `serializeEntries` then writes `leadingLines` once, above the entry's first line. The store test shows the result: for a two-item AllowIP, "Unknown=1" and "; second net" end up above the first item, and in the include test "Include=missing.ini" is gone entirely. The cause is that one flat vector per entry has no record of which item the lines stood above, and the swap throws the earlier ones away.

For list kinds I want each group to carry a position. I'll add `linesBeforeItems` to `ConfigEntry`: groups in ascending order, each with the index of the item it preceded. The lines above the first item stay in `leadingLines`. In the reader I can use `entry.itemComments.size()` as the count of items already read. This probably grows once per applied line, and the include test suggests it does so for single keys too; I'll confirm that in `apply`. If the count is non-zero and the kind is a list, pending becomes a new group. If it is non-zero for a single key, I append to `leadingLines` instead, since a single value has no item to stand above. Appending is simpler for lists too, but notes written about a particular address would drift to the top, which is exactly the complaint. `load` must clear the new vector alongside `itemComments` and `leadingLines`, or a reload would pile up stale groups.

On save, the loop that writes `leadingLines` is needed twice now, so I'll move it into a helper, `writeKeptLines`. Inside the `items` lambda, a group is written just before the item at its position. The subtle part is chunking: `items` can stop at `limit` and later resume from `cursor.item`. So I'll find the first group whose position is at least `cursor.item` with `lower_bound`. A group at exactly the resume index hasn't been written yet, because the limit check comes before the group is emitted. If the list has since become shorter, or empty, groups past its end are written after the last item, so nothing is dropped. A group's index then refers to whatever item is now at that position. That is the documented behaviour, not something I can do better without tracking identity.

`configCheck` reads only `leadingLines`, so an unknown key between list items would go unreported. I'll turn its body into a small lambda and run it over each group as well, naming the entry as "above".

For tests, the store fixture expectations change: AllowIP's `leadingLines` becomes empty and the written order interleaves the lines with the items. The include test now expects both Include lines above Port. A new test should require a byte-exact round trip for a small list with notes, unknown and blank lines between items. It should do the same for a list of 200000 Header lines with periodic comments, large enough to be written in several chunks. The `config check` test should find "sls=b.example (above SLS): did you mean SLS?".